Copying a scheme's pictures beside an exported style sheet uses names chosen earlier, when the plan was made. If another program creates a file with one of those names before the copy happens, the copy overwrites it. Each copy should claim its name when it is written and move to the next free name if that one has been taken. The style sheet should then refer to the name the copy actually got.

Today PicturePlan picks each copy's name in its constructor with a local FreeNames, then throws that away. copyInto is const and writes to folder/name with saveFileBytes and never checks that the name is still free. Between planning and copying, a file can appear under that name, and the copy overwrites it. To fix this I keep the FreeNames as the member names_ and store each copy's wanted name. Before writing, a new claimName creates the target empty with createNewFile. If that fails, it marks the name taken and asks names_.free(wanted) for the next one, looping until creation succeeds. copyInto therefore stops being const. Because the name is updated inside copies_, nameFor returns the real name from then on. Callers probably need to build the style sheet's references after copyInto, not before, and that needs checking.

If the write fails after the claim, I remove the empty file I created. Claiming runs as its own proc.step, with TaskDetail naming the shown target. Tests should pin down three things: a file that appears after planning is left untouched, the copy gets the next free name and nameFor reports it, and a failed write leaves no empty file behind.